The calibration virtual camera applies its sensor errors (per-pixel offsets, cyclic error, the delay step) by rewriting the scene before rendering. It replaces each distance and rescales reflectivity to try to keep the amplitude. As a result, the error path is not part of the normal scene renderer. Amplitudes can drift by rounding, and the rendered frames do not follow the modulation clock the driver sets. The sensor should act inside the one scene renderer and move phase only. With no errors it should reproduce the ideal sensor's samples exactly, so calibration tests can trust what they see.

Today `SensorErrors::apply` takes the truth scene and returns a copy. For each lit pixel it swaps the distance for the measured one and wraps anything at or below zero forward by whole unambiguous ranges. It then scales reflectivity by `amplitude(model, d, 1.0) / amplitude(model, seen, 1.0)` so the brightness roughly survives. `render_scene_frame(config, integration_us)` only knows an optional `sensor_errors` callback on the signal, and it takes the modulation frequency from `config.model`. The calibration fixture builds its target with `vcam::dome`, which is just a uniform scene and duplicates `scene::surrounding_sphere`.

The amplitude round trip is the weak point. Dividing and multiplying amplitudes is not exact, so a sensor with no error still does not give the ideal samples bit for bit. Distance is also the wrong thing to perturb when only phase carries the error. I want the sensor to be a stage in the renderer. The renderer first gets the frame's conditions from the stage: modulation kHz, delay shift, and chip and IB temperatures. It renders with that modulation. It then lets the stage overwrite `phase_rad` from the measured distance and leaves amplitude untouched. Because phase wraps by itself, the negative-distance wrapping goes away. `SceneFrames` should ask the stage and the camera for their values before taking its own lock, since they lock internally. The cached render key then has to include these conditions. Keeping the scene-rewriting approach and compensating better would still leave amplitude at the mercy of rounding.

The stage still skips pixels with distance or reflectivity at or below zero. It also bounds its loop by `signal.phase_rad.size()` as well as the scene size. `dome` goes away, and the fixture uses `scene::surrounding_sphere`, which gives every pixel the same radius and reflectivity. Callers of `dome` or `sensor_errors` elsewhere still need a look.

The test should set cyclic error to zero and all offsets to zero. It renders a box scene with noise 2.0 at 700 µs, once without the stage and once with it. It checks that the conditions report 12000 kHz, zero delay shift, and temperatures 400 and 384, and that the two frames are equal. That equality with noise on only holds if the noise draw repeats, which probably depends on a fixed seed and is worth confirming. Next, the test gives one pixel a 0.05 m offset and applies the stage to the signal. Amplitudes must match exactly. That pixel's phase must equal `phase_rad` at its distance plus 0.05. Every other phase must stay unchanged.